The SVD least-squares test only checks the solution for a well-conditioned full-rank design, and it always passes nullptr for the standard errors. It never checks the parameter uncertainties, and it never covers a rank-deficient design. Extend the test so that both the error estimates and the minimum-norm behaviour on a deficient design are compared against Eigen. Both are relied on by callers and could regress silently.

Today the LeastSquaresAgainstEigen test builds a 200×6 design, solves it with SvdLeastSquares, and compares x to Eigen's thin JacobiSVD solve at 1e-12. It also checks that deficient comes back false. The error output is passed as nullptr, so the code that fills the standard errors is never exercised. The reference for those errors with unit data errors is the square root of the diagonal of (AᵀA)⁻¹, which Eigen gives directly for a full-rank design. So I pass a TVector for errors and compare each entry to that.

For the deficient case I reuse the same matrix and right-hand side. I overwrite column 5 with column 1 and push it back through FromEigen, then solve again with nullptr errors. The errors are not well defined when AᵀA is singular, so I leave them out here. I expect deficient to be true and x to match Eigen's completeOrthogonalDecomposition solve, which gives the minimum-norm solution. Because the two columns are identical, minimum norm also forces their coefficients, x.Elem(2) and x.Elem(6), to be equal. That check pins down the zeroing of small singular values directly. The 1e-12 tolerance probably holds, but it is worth confirming against the threshold SvdLeastSquares uses.